The close-handshake watchdog thread can outlive the application it watches. It sleeps, then reads from the app and may show a save prompt on it. In tests, an application can end while the watchdog is still asleep. The watchdog should then quietly stop and never touch the ended application or prompt on it.

Right now `watch` takes the app's clock and sleeps for `kAcknowledgeWithin`. It then calls `check_attempt` and, depending on the result, either returns, calls `show_save_prompt` with `PageSilent`, or sleeps again for `kFlushWithin`. After the second sleep it may call `show_save_prompt` with `FlushTimedOut`. Nothing checks whether the application still exists after a sleep. If a test ends the app during that time, the thread reaches into an app that is gone.

The handshake is a `shared_ptr`, and the registry keeps a reference to it for the life of the application. So if this thread's copy is the only one left (use_count of 1), the application has ended. I'd rather use that than add a flag or a cancellation channel, because the ownership already says what I need to know. I'll check it before touching the clock, after the first sleep, and again before the last prompt. The first switch becomes plain ifs so the gone-check can sit next to the Stop case. The usual path where the app outlives the thread is unchanged. A test should end an app while the watchdog is asleep, then advance the clock and confirm no prompt appears and nothing crashes.